Two test files each carry their own identical copy of the helper that splits the debug dump into eight-field records closed by "|". The copies can drift apart. One shared version is wanted, so every test reads the dump the same way.

This file defines DumpRecords in its anonymous namespace. The function walks the dump one character at a time and adds characters to a field until it reaches "|". At each "|" it closes the field, and once eight fields have collected it pushes them as one record. At the end it uses EXPECT_TRUE to check that nothing is left over. If something is, it reports "a record was cut short" along with the whole dump. Another test file has the same function, only with lowercase names. Two copies of a format parser will drift the first time the record layout changes.

I'm moving the helper into a shared testing header, testing/DebugDump.h, next to testing/ChildProcess.h. Each test file then includes that header and drops its local copy. The shared version should keep the exact behaviour, including the non-fatal EXPECT on a trailing partial record. The call sites still need checking so they resolve to the shared name, and the header needs a test target that links gtest. A test should cover a dump that ends mid-record, and one with empty fields between the bars.